The keystroke benchmark reports only the total time from a key in the events-per-combination edit to the repainted window. That total mixes the recalculation with the combinations grid taking its new shape and painting its visible rows. So when it is slow, nobody can tell which part is to blame. I want the grid's share measured on its own, with the same jump in grid size a real keystroke causes, so that view cost can be tracked apart from calculation cost.

Today BM_KeystrokeRaisingK drives the whole path through the main window, with k at 4 and 12, and reports time plus peak_MiB. Nothing isolates the view. To measure only the view, I would build a CombinationsGrid directly on a PullTableModel whose cell function returns one short constant string ("12"). That way text fetching costs next to nothing and no calculation runs. I would size the grid to layout::GridV and show it. Then I would move the model between the shapes for 24 events with 11 per bet (2496144 rows) and 12 per bet (2704156 rows), with columns from combinationColumnCount, and repaint after each change. Driving the real window with a stub calculator is another option, but it would pull in much more than the grid.

Each iteration times only the move from 11 to 12 and its repaint. The move back runs with timing paused, so every timed step starts from the same 11-per-bet state. I also set and paint the 11 shape once before the loop, so the first timed step is not a first paint. The benchmark uses real time and milliseconds like the keystroke one, and reports peak_MiB through bench::peakResidentMiB. I need to include CombinationsGrid.h, PullTableModel.h and WindowLayout.h, and the header comment should say the file now covers the grid's share alone. I should check that the PullTableModel constructor really takes the cell function first, followed by four empty callables.